Extracting small deflated entries from a zip archive is slower than it needs to be. Most documents are small, so their extraction should be faster. A corrupted entry must still be refused with a clear message, and no partial output file may be left behind.

Today Extract streams every entry through libzip. That is roughly half the speed of inflating a small entry in a single call. I plan to add a fast path for entries that are deflated, unencrypted, and no larger than 16 MiB. It reads the raw compressed bytes, inflates them with libdeflate, and checks the compressed length, the inflated size, and the CRC itself. It only writes the file once all of those checks pass. An entry that does not qualify, or where the raw open or the decompressor allocation fails, returns false so the normal stream path handles it. I keep the stream path instead of replacing it, so large, stored, and encrypted entries behave as they do now. The header also needs a forward declaration of zip_stat.

The risk is that my own checks could let through data that libzip would reject. The existing test already covers an unreadable source and a bad entry, and I close the reader after that check. To pin down the new path, I extend it: flip one bit inside the deflated data of the first entry, reopen the archive, and call Extract. The call must throw EZipError with a message containing either "已损坏" or "大小", because a flipped bit can surface as invalid data, a CRC failure, or a size mismatch. The target file must not exist afterwards.